Singers can't set a target pitch in the analysis view today. They have to judge by eye how far their sung line is from the note they want. Add a way to choose a target note with a cents tolerance. Draw it across the pitch lanes, and have the pitch readouts say how far the voice is from it.

The view's compositor currently stacks lanes, coach marks, the pitch overlay, score panel and playback. Nothing in it marks a target pitch. The settings are gaining targetNote and targetCents, and a ChooseTargetNote command runs the host's dialog. So the view needs a layer that draws a horizontal line at the target on the pitch line's scale. I'll make it a separate TargetLine layer, built from m_settings and m_lanes, rather than folding it into PitchOverlay. The overlay already carries session, pitch and looking-back state the line doesn't need, and a separate layer keeps drawing concerns apart.

Layer order matters here. Adding it after m_coachMarks and before m_pitchOverlay puts the sung trace over the target line, so the voice stays readable. The line has to draw nothing when targetNote is kNoTargetNote. Choosing a target while pitchLine is off should turn the line on, because the target only makes sense on that scale. A test should choose note 57 through the fake host and paint. It should then check for a yellow pixel at PitchLineRow(220.0), and confirm that a cancelled dialog leaves the setting unchanged.